When the test suite runs as root and asks for a program to be run unprivileged, the child drops to the user "nobody" and then executes the archive binary straight from the build directory. That directory may be out of nobody's reach, so the exec can fail and the test fails for reasons unrelated to what it checks. Unprivileged runs should reliably start the program as "nobody", wherever the build tree happens to live.

Today prepare() fills in the Launch, and when options.unprivileged is set and geteuid() is 0 it sets drop_privileges. In exec_child the child calls setgroups, setgid(65534) and setuid(65534), exiting with 126 if any of them fails, and then calls execve on TALVENMAR_BINARY. After the switch, the path lookup and exec happen as nobody. If any directory along the build path lacks execute permission for others, or the binary itself is not readable or executable by others, execve fails and the child exits with 127. Relaxing permissions on the build tree would change the user's files. Doing the exec before dropping privileges is not possible here. So when privileges will be dropped, I copy the binary into a fresh ScratchDir, give that directory and the copy world read and execute (owner keeps full rights), and exec the copy.

Launch gets a std::string executable, defaulting to TALVENMAR_BINARY so the privileged path stays the same, plus a unique_ptr<ScratchDir> that keeps the copy alive for as long as the Launch exists. That needs <memory>. The copy is made in prepare(), before the fork, so the child only uses the prepared string. I still need to check that the ScratchDir's own parent, probably the temp directory, is reachable by nobody. The RunOptions comment should say a copy is run and that this applies to run_program only. A test should run as root with unprivileged set and the build tree made unreachable for others, and pin down that the program starts and that permission bits still apply to it.